The deboning-yield report window can only preview the full report. Users also want to see how yield trends week by week over the period and filters they already selected. They want this from a toolbar button next to Visualiza, with the same progress and cancel behaviour as the report.

Today the window's header declares a single generation path, GerarRelatorio, and B_VisualizaClick always calls it. The preview step (the previewHook_ test, or else a TF_Preview) is inlined at the end of GerarRelatorio. For the trend I add a toolbar button, B_Tendencia, placed right after B_Visualiza. I route its click through ExecutaVisualizaFilho so the base class's visualize handling still runs. B_VisualizaClick then branches on the sender. The other choice was a separate handler, but that would skip whatever TF_Print_Form5 does on visualize.

I split the preview step into mostrar so both paths share the preview and the test hook. GerarTendencia declares no parameters; it reads parametros() itself. It reuses the progress window and the database progress handler. Both must be reset by scope guards, including when the run is cancelled through db::Interrupted or FillCancelled. Tests should pin down that the trend button reaches the preview hook with a trend document, and that cancelling leaves no progress handler installed.